Tests run through RunForked pass even when the function under test leaks memory. The child process ends without leak detection reporting anything the test sees. In the sanitizer build, a leak left by fn should fail the run, so leaks on tested paths get caught. Ordinary builds should behave as before.

Today RunForked forks, arms an alarm for the timeout, calls fn, and writes whatever text fn returns back to the parent. An empty text means the run was fine. Any leak fn leaves behind goes unnoticed. LeakSanitizer's usual exit-time check probably never reaches the result the parent reads, so it has no effect on the verdict. I can't rely on the sanitizer running at exit. Instead I want to ask it directly, right after fn returns, while the child can still append to strResult. By then fn's locals are gone, so anything still allocated and unreachable is a leak on the path under test.

The call has to compile and link in builds without the sanitizer. I declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol and only call it when its address is non-null. A non-zero return adds a message to strResult, which turns a passing empty result into a failure. The header comment on RunForked needs a line about this too. A test should fork a function that deliberately leaks and expect failure in the sanitizer build, and also check that a clean function still gives empty text.